A window task can wait on a SOAP call the server is holding while a new login replaces the session, and the old session's proxy goes meanwhile. The waiting caller must still come back to a valid transport. Today it reaches through a proxy that may already be gone. The window has to stay live, and the held call has to end in its own session.

The generated proxy's Call looks up the operation. It then hands CheckedAnswer a lambda that captures by reference and calls FRIO->Invoke. FRIO is a member shared_ptr<THTTPRIO>, so the lambda depends on the proxy object outliving the call. When the call is held and the caller is a window task that waits and yields, a login can release the proxy in between. The invoke then uses a member of a freed object, and that object owns the only reference to the transport.

I'll copy FRIO into a local const shared_ptr at the top of Call and invoke through that. The call then holds its own reference to the transport for its whole length, whatever happens to the proxy. That is simpler than making the login wait on proxy lifetime or handing out weak pointers.

The other changes go with this. The setup code rethrows a fiber unwind instead of treating it as an error. The dialog test reads HeldCalls before the close. The login test asserts that the login waits and the window loop runs. Once the action is answered, the test asserts the login goes on and PluginStart was called exactly once.